Every screenshot test reads QUILO_SCREENSHOT_DIR itself and repeats the same failure message. Some create the folder and some do not, and the main-window test is one that does not. Finding the folder and creating it should happen one way in every test, so that all of them behave alike.

In the main-window screenshot test, DISABLED_SaveEveryWindow reads QUILO_SCREENSHOT_DIR with qEnvironmentVariable and asserts that the value is not empty, with its own message. It never creates the folder, although Screenshots gets the path next. Other screenshot tests copy the same lines and add QDir().mkpath, so behaviour differs between them. A shared header of test readouts is being introduced with qtest::ScreenshotFolder. It returns the folder, creates it when it is missing, and fails the test with a message when the variable is unset. I include that header here and call the helper. The test keeps only a plain ASSERT_FALSE on an empty folder, so it still stops early.

The crate-based tests also need the window shown and resized. That goes into CrateTest::ShowForScreenshots, but this test builds its window differently, so the folder helper alone is enough here. Screenshots may still create the folder itself, which would now be redundant; that needs a look. These tests stay disabled, so a manual run with the variable unset should show a failure from the helper and one from the ASSERT_FALSE, and a run with it set to a missing folder should save the pictures.